Answer lines on the inorganic naming sheets join a species' names with a bare comma, as in "a) HCl, hydrochloric acid, b) 1,47 g". With the decimal comma chosen in Options, such a line cannot be read reliably. The names should be parted by the notation's list separator, like every other list a sheet prints, and the naming tests should expect that.

Today the naming tests build their expected text by joining a species' names, such as the systematic and Stock names, with ", ", and they pass that text to fin_test::DefectoSegunManual. The checks in EveryClassHasAFixedSpeciesThatExists and DrawsGiveRealSpeciesWithCurrentNames do this. The names' producer, probably NombresMostrados, will now part names with the list separator token "&,", which renders as a semicolon under the decimal comma. So these joins need "&,  " so that the checked string matches what a sheet prints. Otherwise the defect check would be reading text in a form the program no longer produces.

Other expectations that split or search on a bare comma need the same change. This includes the redox "Oxidising agent:" and "oxidised form:" parsing, the limiting-reagent solution prefix, and the NombresMostrados expectations. The tests should confirm that DefectoSegunManual still reports no defect for the separator-joined names. The decimal-comma suite should pin that no answer line parts its answers with a bare comma.